Two faults in settling payments against due dates need fixing.

First, a link that pays nothing from its payment but still settles part of a due date (payment side 0, due side 3, for example) is not treated as a real link. It should be checked against what the due date still owes. If it goes beyond that, it must be refused with a message, and nothing may be written or posted.

Second, when a bounced payment keeps its "Trop perçu" refund note, the refusal to delete that note should say who still owes the refund: the customer or the supplier.

The way to take a link off is to call MajLien with both sides empty; the cash-desk scenario elsewhere does exactly that with MajLien(due, Currency(), Currency()). My reading of ClsReg is that it probably decides "this is a removal" from the payment side alone. So a call with a zero payment amount and a non-zero due amount falls into the removal path. There the due date's remaining balance is never compared with the amount, and the give-back is not checked. A due date already settled in full can then be pushed past what it owes, with no error or with a silent success, and the posting could move. That has to be confirmed against the code before I touch it.

The fix I want is to treat a link as a removal only when it really removes, that is, when both sides are zero. Anything with a due-side amount should go through the normal validation. I could instead add a special guard for "payment zero, due non-zero". I would rather not, because it leaves the misclassification in place and a second check to keep in sync with the first. Routing such a link through the ordinary check means the refusal text is whatever the normal over-settlement refusal already says. The caller just needs one of Erreur or Meserreur to be non-empty, never a silent false.

For the refund note, a "Trop perçu" credit (FlAvoir and flrembourse set) stays when its originating payment is marked unpaid, and Supprime refuses to delete it. The message should depend on the note's TypeTiers: "reste dû par le client" for 'C' and "reste dû par le fournisseur" for 'F'. I suspect the current wording either hardcodes the customer or names no one. Either way, a supplier-side refund is described wrongly. The party should come from the row's tiers type rather than from whatever context happens to be loaded.

Edge cases matter here. A link with both sides zero must still count as a removal, or the other station's take-off in the cash-desk scenario breaks. A link with a non-zero payment side and a zero due side is a separate question, and I should check it behaves as before. Refusing the link must roll back everything: no Lien row for the second payment, the due date still settled at 100, and the posting balance untouched. The refund-note message must hold for both tiers types.

I'll add two tests to MoneySettlingTest. In the first, a EuroPosting is installed and a due date of 100 is fully settled by a payment of 100. A second payment of 10 is written and then MajLien(ech, 0, 3) is tried on it. The test expects false, a non-empty error, the settled amount still 100, zero Lien rows for that payment, and the posting balance unchanged.

The second test loops over "C" and "F". For each, a cheque of 105 is linked 105/100 to a due date of 100, with typeecart 'T'. The 5 refund note is inserted directly, TypeTiers is switched on Reglement and Echeance, and the payment is marked unpaid with markUnpaid. The note is then initialised with the matching keys. The test expects Supprime to fail and Meserreur to contain the right "reste dû par le …" phrase.